The export holds its whole read pass inside a read transaction, so every selection sees one consistent moment of the database while other programs write. That logic is private to the export file, which includes sqlite directly. Other long read-only passes cannot reuse it. Move it into the database layer so any reader can take such a snapshot.

Today the export file defines a private ReadTransaction class. When the database is open and in autocommit mode, it opens BEGIN DEFERRED. Its destructor commits the transaction and falls back to ROLLBACK if COMMIT fails. If a transaction is already open, it does nothing, so the outer transaction serves. Because of this class, the export file has to include sqlite3.h. I want the same class declared in the database layer's header, next to DbBatch, as DbReadSnapshot. It keeps the same behaviour, non-copyable and ended at scope exit. Its body goes in the layer's source file, which already talks to sqlite, so the export can drop its sqlite include and its own class.

I am moving the class as it is rather than adding read-only modes to DbBatch. DbBatch is built around writes and rolls back on exceptions. A snapshot has nothing to roll back and only needs to release the moment it held. The edge cases stay as they are: a null or closed database, and a BEGIN that fails, both leave handle_ null. A test should check two things. First, a second connection's write made after the first read stays invisible until the snapshot ends. Second, inside an open DbBatch the snapshot neither begins nor commits anything.